Wiping a loop device should be refused while another loop device is using it, but the check seems to go by names. If a second loop device is attached to the same image through a hard link, or a loop device is attached through a separate block node made for our device, the wipe may not be refused and the device may be opened for writing. Whether a device is in use should depend on which file or device is behind it, not on the path it was reached through. When nothing uses the device any more, the wipe should be allowed again.

The existing tests already cover a loop device stacked directly on the target's /dev node, with the refusal "/dev/<name> is in use by <node>, which is built on it". My guess is that the in-use check compares path strings, such as a loop device's backing file as the kernel reports it against the target's backing file or node path. That would explain both gaps. A hard link to the same image has a different path. A block node made with mknod somewhere in scratch space also has a different path from /dev/loopN, even though it names the same device number. Canonicalising paths with realpath would not help in either case, because neither is a symlink. So the comparison needs to use file identity: the device and inode of the backing file for the "same file" case, and the rdev of a block-special backing node against the target's device number for the "built on it" case. The kernel probably already provides the backing device and inode for a loop device, which would avoid re-resolving paths that may have been unlinked or renamed.

Some edge cases need care. A backing file may be deleted, or may not be reachable by stat, so the identity source must not depend on the path still being valid. The target must not count as using itself. The refusal text for the sibling case should name the other loop node and say it "shows the same file". Refusals must happen before any open for writing, so openDeviceNode with write access should fail with "the device is still mounted or in use".

The test I'm adding runs against the machine's real loop devices. It unsets OSTRELLE_SYSTEM_ROOT and skips without root or when losetup cannot attach. It first checks that planWipe returns no refusal for the bare target. Then, one after the other, it attaches a sibling through a hard link and a loop device over a mknod'd node with the same rdev. For each, it checks the exact refusal text and that the write open fails. Finally it checks that the refusal clears once both are detached. It re-takes a MediaSnapshot for each check, so each check reflects the current state.